The opener checks that a relay socket's port was named as a relay_port in a configuration. That check sits inside the interface/address checks, so it probably does not run for every relay socket request. The DHCPv6 server socket's port rule is a separate, repeated block. Every relay socket request should be refused unless its port is configured, and the server socket should still accept 547, port 0, or a configured port, with the same refusal message.

In answer_request, the relay port refusal ("port %s is not named in the configuration") only runs inside the block that also checks the address against the named interface. The server6_socket rule comes after that block and repeats the same snprintf and refuse code. Because the relay check is nested, a relay_socket request that does not enter that block probably never has its port compared with permitted.ports. I want one port decision after the block, computed as a single port_named value. A relay_socket needs permits_port. A server6_socket passes when the port is 0, htons(547), or a permitted port. Any other kind passes. Then there is one refusal site. Putting the relay check at every exit of the block would also work, but that repeats the message yet again. Tests should check that a relay socket on an unconfigured port is refused no matter which path it takes. They should also check that a configured relay_port is accepted, and that the server socket still accepts 0 and 547 and refuses other ports not in the configuration.

In answer_check, the relay_port loop calls relay_socket_port_of(std::atoi(...)) twice, once for the permits_port test and once for the push_back. I compute the port once and skip other option keys early. The result does not change, but the loop is easier to read. Ports stay in network order, as the ntohs in the message shows.